When the Jet database is moved to the Postgres server, text columns compare case-sensitively. The file's NOCASE behaviour folds ASCII letters in equality tests, ranges, LIKE, ORDER BY and joins. The server should match it, so that queries return the same rows and the same order as the file does.

ServerType maps each Jet kind to a server column type. VT_BSTR becomes plain "text", so comparisons use the database's default collation and are case-sensitive. A condition like VALUE_ANUM="AZURITE" then misses "azurite", and sorting follows locale rules rather than NOCASE. I want a type that folds case but otherwise orders by code point, and citext with COLLATE "C" fits. citext lowercases before comparing, and under the C collation that lowering probably affects only ASCII letters. Then é and É stay distinct and sort by their bytes, which is what NOCASE does. Putting case-insensitive collations or lower() on every query would spread through the translator, so changing the column type is simpler.

citext is an extension. Whatever creates the template, which in the test suite means setup, has to enable it first, and the header comment the type points to needs a look. A test should pin down several things. Equality must fold ASCII letters but not accented ones. A range must put Z and z after b. LIKE must fold. ORDER BY must place _ first and the capital accented letter before the small one. Joins must match regardless of ASCII case.